Several batch programs' test suites each carry a nearly identical test. It drops the badge table, runs the program for two clients, and checks exit status 5, the "DB-Fehler Ausweise lesen!" lines and an empty file. The IDSTAMM copy should go, so that this failed-badge-query behaviour is pinned once for all programs rather than copied into each suite.

Right now FailedBadgeCursorMarksRecordsMissing drops Kvx113Awv in KVXCORE and runs IDSTAMM with T01, the path and 1. It expects status 5 and, for MANDANT1 and MANDANT2 each, a "DB-Fehler Ausweise lesen! ErrNr: 1 SQLSTATE: HY000" line followed by "Ausweise gesamt: 0 davon in Datei gestellt: 0". It also expects the file to be empty. The QZDNL31P suite has the same test, only dropping Kvx301Asw, and the QZDNL17P builder fixture has a smaller version. All three check the same badge-walk failure, so I am dropping the per-program copies, not keeping near-duplicates in step with each other.

I keep TwoClientsWholeFileAndOutput as it is. The same removal goes into the QZDNL31P and QZDNL17P suites. Before relying on that, I still need to confirm that some shared test covers a badge query that cannot run. It should pin the records-missing exit status, the error and zero-count messages for each client, and a download file left empty, not half written. If no such test exists yet, I write one.